Several of the codex test suites each carry their own hand-written loopback TCP listener with its own thread, poll loop and reply logic, and some carry their own copy of "connect to a loopback port". The connector test's fake program squatting on the bridge's port is one of these copies, and it drifts from the others in small ways. I want these tests to share one small support helper for answering on a loopback port, so a fix or a timing change lands in one place. The tests must still check exactly what they check today.

The connector test has a `Squatter` class. It opens a socket with `SO_REUSEADDR` on a given loopback port and listens with a backlog of 16. A thread polls every 50 ms and accepts connections. For each one it reads whatever arrives within 300 ms windows, appends that to a mutex-guarded `received_` string, and sends a fixed 200 reply whose JSON body looks like the bridge's status route, then closes. The connection-level server test has a near twin, `StatusPeer`. It binds port 0, reads until the end of the head, and computes a proof reply. The flood test has its own `connect_to`. All three are copies of the same plumbing.

What these fakes actually differ in is the reply they give. So I am moving to a shared `LoopbackResponder` in the test support directory. It is built from a port and a function that takes the request head and returns the full raw answer. `StatusPeer` uses port 0 and reads the result back through `port()`. The squatter needs a fixed port, `port_`, because it must sit where the bridge was. The helper therefore has to accept both cases and say whether binding worked. That check is `listening()`, which replaces `bound()`. The squatter still needs address reuse on its fixed port, because the bridge that held that port has only just stopped. I still need to confirm the helper sets that option. Without it the `ASSERT_TRUE` could fail at random.

A lighter route would be to move `Squatter` itself into support. But `Squatter` hardcodes its answer, and `StatusPeer` needs to read the challenge header out of the head. A helper that takes a function covers both without subclassing. The squatter's handler ignores its argument and builds the same header block and body as before: Content-Type JSON, the right Content-Length, Connection: close. That is the contract the test relies on. The body string lives in the test and is captured by reference in the lambda. That is fine because `body` outlives `squatter` in the same scope.

There is one behaviour I must not lose silently. `Squatter` exposed `received()`, which collected everything the peer was sent, so the test could assert that the squatter got nothing sensitive. I need to check whether this test still reads it further down, and whether the shared helper keeps an equivalent record of requests. If it does not, that assertion needs a home before `Squatter` goes. Reading also differs between the old copies. `Squatter` waited out short silences, while `StatusPeer` stopped at the blank line. The helper probably reads to the end of the head, so anything sent after the head may no longer be seen. That matters only if an assertion inspects bodies.

Once the class goes, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `<atomic>`, `<mutex>` and `<thread>`, and it gains the support header. `poll.h` stays because `McpSession` still polls. The other suites change alongside. `StatusPeer` becomes a thin wrapper whose responder member is built in its initializer. The flood test calls `connect_to_loopback` in place of its local `connect_to`. Separately, the two hand-written line splitters in the codex sources move onto a shared `for_each_line` with the same LF split and CR drop.

No new test is needed, since this is test plumbing. What matters is that this connector test still passes unchanged in meaning. The squatter must bind the just-freed port, answer the status probe without proof, and leave the failure reported as before. The `StatusPeer` tests must keep passing with port 0 and the proof header.